Remove the global pointer to the main window (`fMidi`), which the constructor sets and the destructor clears. Hidden global state like this makes ownership unclear and can leave a dangling pointer. Tests that use it must keep working, including one that reads the window while a start-up dialog is still open.

Today the `TfMidi` constructor assigns `fMidi = this` and the destructor resets it to null. A window test checks that pointer after opening and after closing. The start-up dialog test uses it another way. Inside `looping.whileOpen`, the window's constructor is still running, so `window` has not been assigned yet. The test therefore reads `fMidi->lEnc37->text()` to capture the label while the dialog is up.

Once the global is gone, that test needs a different way to reach a window that is still being built. The object is still a top-level widget, so I can walk `QApplication::topLevelWidgets()` and `qobject_cast` each entry to `TfMidi`. That needs `<QApplication>` included in the test. Passing the window into the hook would change production interfaces only for the test's sake, so I avoid it. The window test's equality checks on `fMidi` no longer make sense and simply go. The rest of the test still checks that the label captured during the dialog is handled correctly.